Switching to a different element catalogue while elements are already placed in the room leaves those elements pointing at a destroyed catalogue. Their data and drawing break. Placed elements should keep reading and drawing from their original catalogue until the scene is cleared.

Today LoadElementsDatabase calls EndDrag, which drops the drag preview. It then resets elementsDatabase_ and builds a new TElemBase for the entry. Its own comment says the drag preview and the placed elements point at the old catalogue's elements. The preview is handled, but the placed elements are not. After the reset, every TElementEx in placedElements_ holds dangling pointers, so BaseData() or a plan redraw reads freed memory. Ending the drag is not enough on its own. Clearing the placed elements when the catalogue changes would throw away the user's layout.

My plan is to keep the old catalogue alive only when it is actually referenced. If elementsDatabase_ exists and placedElements_ is not empty, I move it into a retiredDatabases_ vector instead of destroying it. Clear() then empties that vector after placedElements_ is cleared, and the destructor does the same before the current catalogue is reset, so the elements are gone before their data. The header comment should say the old catalogue is kept until the next Clear.

A test should place an element, start a drag, and load another catalogue. It should then check that the drag element is null, that the placed element's BaseData()->name is unchanged, that RedrawPlan gives a non-null plan bitmap, and that Clear leaves PlacedElements() empty.